When a sealed file's encrypted content nests constructed octet strings deeper than the reader allows, opening it fails with "unexpected element in the encrypted content". That message is misleading: the element is a valid octet string, and the real problem is the nesting depth. I want this case to get its own error that names the depth limit and the byte offset. Truly foreign tags should keep their current messages, and all well-formed content, primitive or constructed, should still read as before. This matters because people debugging a file rejected by a BER producer need an accurate reason.

Today `EnvelopeReader` handles a content piece in two places. `ReadHeader` takes the `[0]` element after the content-encryption algorithm. On the primitive `kContext0` tag it sets `piece_left_`. On `kContext0Constructed` it enters a frame and pushes it onto `content_`. `nextContentPiece` does the same for inner `kOctetString` and `kConstructedOctetString`, but it guards the constructed case with `content_.size() < kMaxNestedPieces`. When that guard fails, the code falls into the generic else branch, so a depth overflow is reported as "unexpected element". The cause is that the depth limit is folded into the tag test.

I'll move the shared work into one helper, `startPiece(const Header&)`, and have both callers check only the tag. Each caller masks out the constructed bit and compares against `kContext0` or `kOctetString`, so the tags accepted stay exactly 0x80/0xa0 and 0x04/0x24. The helper uses `Header::constructed()` to split the two cases. For a primitive piece it sets `piece_left_`. For a constructed piece it first checks `content_.size() >= kMaxNestedPieces` and returns a dedicated error naming the limit and `offset_`, then enters the frame. A single `kConstructed` bit constant replaces `kConstructedOctetString`. I prefer this to just adding a second else-if for the depth error in `nextContentPiece`, because that would keep two copies of the enter-and-push logic drifting apart. The depth check now also runs from `ReadHeader`. At that point `content_` is probably empty, so it should never fire there, but that is worth confirming. In `nextContentPiece`, a zero-length primitive piece must still be skipped rather than returned, so after the helper returns, the caller goes on looping unless `piece_left_ > 0`. The header needs the new declaration.

Tests should pin down several things. Nesting exactly at `kMaxNestedPieces` must read, and one level deeper must fail with the new depth message, not "unexpected element". Primitive and constructed `[0]` content must both still read. Empty primitive pieces must be skipped. Any other tag must still get the existing messages from `ReadHeader` and `nextContentPiece`.